Some output modes can't be rendered by this build, but the preview in the dialog doesn't say so. Choosing one of those modes should leave no rendered picture in the preview pane and show a plain explanation of what the build can't render. Going back to a mode the build can render should bring the picture back and clear the message. Without this, users see a misleading preview and get no reason why.

Right now PreviewCanRender ignores its `why` argument and always returns true, so the preview path never refuses anything. I plan to make it depend on the current parameters. If there is no gParams, it returns false. Otherwise it asks WhatThisBuildCannotRender(*gParams), which lives in the renderable header. An empty answer means the build can render. A non-empty answer is moved into `why`, if the caller supplied one, and the function returns false. Putting the check at this one predicate, rather than scattering mode checks through the dialog, keeps one source of truth for "can this build render these parameters". The preview pane then carries the explanation in a `refusal` string next to mostRecentPreview. How the pane shows and clears `refusal` still needs checking where the dialog draws.

The test should not hard-code which mode is unsupported. It scans output modes from 1 up to kHighestProjection and picks the first one whose parameters get a non-empty explanation, and it asserts that at least one exists. It selects that mode through output_popup, at index mode − 1, and emits activated. After the passes it pins four things: the render count does not advance, mostRecentPreview is null, and refusal is non-empty and equals WhatThisBuildCannotRender(p) exactly. Then it switches back to index 0 and checks three things: exactly one render happens, refusal is cleared, and a picture exists. That covers the recovery edge as well as the refusal.